Closing the program while it is busy is not covered today. Batches may be retrying files that another process holds, folder movers may be sitting in long quiet periods, and the monitor may still be reading changes. The end must still come promptly and leave things intact. No held file may be damaged or lost, and no folder may be half moved. Every log entry must be written whole, and no item may be reported as "not moved" more than once. A change that arrives after the end is requested must not hang anything. This must also hold under TSan.

The existing concurrency test only covers the settings changing under running batches and movers. Nothing exercises the end of the program. The main form's destroy path is about to end the workers before the log is closed, with a bounded wait, and the monitor is marked so that the end does not wait for it while it sits blocked in its read. That ordering and the shortcuts it relies on need a test that puts the pool under real pressure at the moment it is told to stop.

To make every worker hold something when the end comes, I turn on folder moving with `SetMoveFolderDelay(INT32_MAX)` and retrying with `SetTryCount(INT32_MAX)`. Without the end cutting them short, movers would stay in their quiet period and batches would keep retrying indefinitely. I push 60 blocks. Each has a file locked with `UINT64_MAX` so it can never be moved, plus a free file, and every third block also has a folder with an inner file. Before ending, I poll `PendingReads()` until it drops to zero, for up to 4000 rounds of 5 ms, then sleep another 100 ms so each batch has reached its held file. Relying on a fixed sleep alone would make the test flaky. `TThread::EndAll(10000)` must then return true. If it does not, the retries or quiet periods were not interrupted.

After the end, I push one more change, `late.txt`, and require `WaitForIdle(20000)` to succeed. Work arriving after the end must neither hang the pool nor break the log. I do not assert whether that file moves. Each held file must still read "whole", and each folder's inner file must still exist, because an interrupted item must be left where it was. Every log entry must end in "\r\n". The number of "not moved" occurrences may not exceed the number of held files plus folders, which catches an item being reported twice, once by the cut-short retry and once by the end itself.

Ending the pool is process-wide, so later tests in the same binary would inherit a closed pool. A local guard calls `TThread::Reopen()` in its destructor, so this also happens when an ASSERT returns early. The test adds `<chrono>` for the sleeps. Since the file is meant to run under TSan, the end path itself must also be free of races, not just produce the right results.